Looking up a question type's info currently means declaring a null pointer and passing it to an out-parameter getter before using it. That is clumsy and easy to misuse. Callers in the bank reader should receive the type info directly as a value, with null when the type is unknown.

Two places in this file need a type's info. One is searchedQuestion, when it builds a MainQuestion group. The other is typeRow, when it fills an ExamTypeRow. Both declare a QuestionTypeInfo pointer set to nullptr, then call getQuestionType(info, id) so it writes through the reference. The loader in SqliteClass has the same pattern. I am moving all of them to questionType(id), which returns the pointer. The call sites become one initialisation, and no caller can read a pointer that the getter was supposed to fill but didn't.

The callers already cope with a missing type. searchedQuestion falls back to typeId when type is null. typeRow only sets known and name inside `if (info)`. So the new accessor must return nullptr for an unknown id, exactly as the old out-parameter left it. I still need to look at whether other callers of getQuestionType exist before removing it. A test should check that an unknown type id still gives queTypeId equal to the requested id and known left false.